When analysing a trace with the highlight on, the highlighted frame should appear over the image its own pass left on the surface. For a frame that begins with no surface current, such as frame 1, the image gets lost. The frame creates its own surface, which starts cleared, so the highlight is drawn over black instead of over the frame's picture. The highlight should look the same for the first frame as for every other frame: the frame's pass image should be under it.

At the start of AnalyseFrame, when the highlight is on and m_surfacePass belongs to the current frame and trace, the code paints the stored RGBA image onto the surface at once with PaintSurfaceImage. That only works if a draw surface is already current. Frame 1 has none at that point. It makes its own surface later through its own eglMakeCurrent, and that new surface starts cleared. So the paint either has no target or lands somewhere the frame never uses, and the frame's pass is drawn without its image underneath.

I plan to keep the same condition but turn it into a debt, m_surfacePaintOwed. If m_egl.currentDrawSurface is nonzero at frame start, I paint right away and clear the debt, as now. If not, the debt waits. In PlayAnalysedCall, after the call has run and FollowPlayedCall has updated the EGL tracking, I check for an eglMakeCurrent that succeeded and left a draw surface current. When I see one, I paint and clear the debt only if PaintSurfaceImage reports success. That means a failed paint is retried at the next eglMakeCurrent.

Hooking onto eglMakeCurrent is better than painting before the first draw. It is the point where the frame's own surface becomes the target, and it happens before anything is rendered on that surface. An eglMakeCurrent that releases the context or binds no draw surface must not clear the debt.

The flag also needs declaring in the header. A test should run frame 1 with the highlight on and check that the pass image sits under the highlight. It should also check that frames that already have a surface still get the image painted immediately, with no second paint later.